The platform headers sit in a flat, mixed layout. KeyCodes.h, Twips.h, Rounding.h and Colour.h are loose at the top of platform/. The selection and view geometry headers sit under image/view next to widget code. The wanted outcome is a tidier layout, with desktop input codes, unit helpers and image geometry each grouped by concern, and every consumer updated so the project still builds.

ImageView.cpp includes platform/KeyCodes.h and platform/Twips.h from the flat root. It also includes SelectionGeometry.h and ViewGeometry.h from platform/image/view, beside MouseModes and the view classes. The geometry headers are pure math about selections and view mapping, not widgets. Keeping them under view blurs that line and makes pixel code such as PictureTurn depend on a "view" path. I am moving KeyCodes into platform/desktop, Twips, Rounding and Colour into platform/units, and the two geometry headers into platform/image/geometry. A compatibility shim at the old paths would avoid touching every includer, but it would leave the old layout alive. I would rather do a single clean cut.

This file only needs its include paths repointed. Nothing else in it changes. The same edit has to land in every includer across shell, canvas, effects, app and the tests, and the build files probably need a look for the moved headers. Where it is easy, I keep the include blocks sorted. A full build plus the existing ImageView and surface tests should confirm that nothing still references the old paths.